When a transferred recording is about to be written over a file that already holds a different patient's recording, the app should ask before replacing it. In that question, a hurried Enter should keep the old file rather than overwrite it. Today every message box takes the same default button, so Enter answers Yes. The test double for the dialogs also has to handle such questions the way Enter would. Tests can then confirm that the question was asked, that No was the preselected answer, and what an unscripted run does.

The scripted dialogs class records each call as a DialogCall and answers from queues. When the answers queue for `message` is empty, it answers No or Cancel. The Dialogs interface is gaining `message_preselecting`, which names the button that Enter chooses. Its base version simply forwards to `message`, so the scripted double would silently drop the preselection. A test of the overwrite question could then not tell whether No was preselected. With an empty queue it would also get `message`'s fallback, not the preselected answer.

I want an override in ScriptedDialogs that reuses `message` for recording and queue handling instead of duplicating that logic. I have to check whether the queue is non-empty before calling `message`, because `message` pops the front answer. After the call, I set the preselected answer on the call it just recorded, with `calls.last()`. That works because `message` always appends exactly one call. When an answer was scripted, it wins. When none was, I return the preselected answer, which mirrors a user pressing Enter. Falling back to No or Cancel would also happen to match in the "No preselected" case, but it would be wrong for any box that preselects something else.

DialogCall gains a `std::optional<DlgAnswer> preselected` member. Every existing brace initialiser in this file therefore gets a trailing `{}`, for message, open, save, help and print, so each is explicit about leaving it empty. Brace initialisation would value-initialise the missing member anyway, but the explicit form keeps each call site readable against the struct's field order. The header comment should say that an empty queue may answer with the preselected button. Other code that builds a DialogCall probably needs the same treatment.

Tests should check the following. A preselecting call records the preselected answer. A plain `message` call records none. An empty queue returns the preselected answer, and a queued answer overrides it. The `calls.last()` update must land on the call just recorded, not on an earlier one.